The test suites switch the global month rule through a helper that lives only in the test code. Anyone else using the library who wants to compute under one rule for a while has to remember the old setting and restore it by hand, and an exception can leave the process on the wrong rule. The library itself should offer a scoped way to set the month rule. It should take the usual rule names and put the previous rule back on every exit, including exceptions. The festival tests should use that library facility instead of their own helper.

Right now every festival test that depends on a month rule opens with a `testcal::RuleScope` brought in by a using-declaration at the top of the file. The rule itself is one global setting, read through `setMonthRule` and `getMonthRule`, and calls such as `sky::festivals`, `sky::yearList` and `sky::biblicalYear` read it implicitly. The helper is probably a small RAII wrapper around those two calls. That behaviour is right. The trouble is where it lives: only tests can use it, so the library has no supported way to switch the rule for a stretch of work and reliably restore it.

The library header is gaining a `MonthRuleGuard` class for this. Its documented contract is to set the month rule for its own lifetime and put the previous one back on every exit, exceptions included, single-threaded like the rest of the library. With that in the library, the test helper no longer adds anything. I'd rather move the tests onto the public guard than keep two near-identical wrappers that could drift apart. Using the guard in tests also exercises it everywhere it matters. I am not wrapping the guard inside `RuleScope` either, because that only adds a layer.

In this file the work is mechanical. I drop the `using testcal::RuleScope` line and construct `sky::MonthRuleGuard scope(...)` wherever a `RuleScope` stood. That covers the table-driven `Jerusalem2024` loop with `c.rule`, the `FirstfruitsRules` loop over "enochA" and "enochB", and the single-rule tests using "fixed", "observed" and "enochA". The guard must accept the same string names, `const char*` from the loops and literals alike. The biblical tests get the same replacement. Whether `RuleScope` itself can be deleted from the shared test header still needs a look, depending on whether anything else includes it.

The edge cases I care about are the ones these tests already lean on. `ErrorsPassThrough` opens a "fixed" guard in an inner block around two `EXPECT_THROW` calls, then opens an "enochA" guard in the outer scope. So restoring on exception and nesting in sequence both have to work. The inner guard must put back whatever was current before it, not hard-reset to "observed". Otherwise the outer guard would still set "enochA" correctly, but later tests would start from a wrong baseline. Unknown names still fall back to "observed" through `setMonthRule`. The biblical tests now also check that `monthRuleNamed` returns nothing for such values.

Alongside this the rule becomes an enum, `MonthRule`, with `MONTH_RULE_NAMES` in matching order. Internal code such as `enochStart64` now takes the rule as a parameter instead of comparing `g_monthRule` against string constants. This matters for the guard: its saved rule should be a `MonthRule` value, not a `string_view` into storage that might change. It also means restoring avoids any round trip through the name lookup. The year cache is keyed by rule explicitly through `cachedYear`. So a guard switching rules cannot hand back a record computed under another rule. The biblical cache test checks this by comparing entries for `Fixed` and `EnochA`.

For tests, the festival cases keep their assertions unchanged and still must pass under the new guard. Those cases are the `Jerusalem2024` feast dates, the table order, the year-list row counts and order, and the creation-year list under "enochA". What the guard tests should pin down is that `getMonthRule()` after a guard's scope equals the value before it. That has to hold both on normal exit and when the body throws. Guards opened one after another must each restore their predecessor. The existing `MonthRuleSetting` test, which now opens with a guard, sets rules inside the guard but does not check that they don't leak out of it.